When a page cannot be rebuilt during a PDF export, the export stops with that page's error. Pages read back from the temporary file ahead of the failure should then go back to it, so a failed export leaves memory as it found it.

Today Export unloads a page item only after drawing it, inside the loop, when readBack[k] marks it as read back just for the export. I want pages read back ahead of the one being drawn: those being built, those being laid out, and one more. With that in place, an exception such as EClassNotFound from a page that cannot be built leaves the pages already read back loaded, because the loop never reaches their unload. A page that comes back empty also skips the unload through its continue. The reader should probably undo, when it is destroyed, any load it has not yet undone. It then has to be declared before building and preparing so that it is destroyed after them, since they read its items. Pages with readBack[k] false were already in memory before the export and must stay that way.

The test should pin down the loaded state of every page, not just the error. Before exporting, I record one mark per page, 'L' or '-', from Loaded() on the items under "previewpages". After the throw I expect the same marks. Then the export of pages 1, 2 and 4 should still succeed.